When a package archive contains an entry whose name is not valid UTF-8, inspecting it makes the name-checking text functions read past the end of the broken byte sequence. Such entries should be rejected as having an unusable name, and the report should show a readable version of that name.

PackageImporter::inspectEntry takes zipEntry.filename and goes straight into its checks: symbolic links first, then the various name rules. The filename holds whatever bytes the archive's directory contains, and the juce::String text functions assume valid UTF-8. A truncated multi-byte sequence, such as a lone lead byte like 0xF3, makes them step past the end. So before anything else touches the name, I check it with TextInput::isValidUtf8. If that fails, I return unusableNameText right away. For the name in the message I pass the raw bytes, from toRawUTF8 with a length from std::strlen, through TextInput::fromUtf8. That decodes them without overreading and should put U+FFFD where a sequence is bad. I don't reuse the existing name checks here, because they already depend on the string being well-formed.

The test helpers only write valid UTF-8, so I need a setNameByte helper that patches one byte of the name in the central directory record. The test case takes "Pack/a.pgX", writes 0xF3 over the last character, and expects unusableNameText with "Pack/a.pg" followed by U+FFFD. Adding a packageZip fuzz harness next to the others should catch similar malformed input.